The generator that builds the planet database hard-codes 768 as the size of the Colour table and of the first image's palette, in several places across the tool and its shared helpers. That size is a property of the database format. It should be taken from one authoritative definition so the tool cannot silently drift out of step with the reader.

Right now `second_picture`, `main` and `database_bytes` all spell out 768 separately. The literal appears in the parameter types, the local `colours` array, the vector built from it, the `pal.resize` call and the final insert. Nothing ties these to the format the program reads. If the store side ever defines the palette size differently, the generator would keep writing 768 bytes and the file layout would be off without any error. A project header, probably `store/param_block.h`, already carries `DATABASE_PALETTE_BYTES`. Using that constant everywhere is better than adding a local constant in the tool, because a local one would just duplicate the literal.

The shared helper header has to include that store header so the `database_bytes` declaration compiles. The `main` loop still writes 256 entries of 3 bytes, which only matches while the constant is 768. It probably deserves a check, or a static assertion, against `DATABASE_PALETTE_BYTES`. A test should confirm that the generated database is byte-identical to the current output.